The brush test that checks a duplicated effect leaves its source's stroke alone points the fixture at the copy by hand and then has to point it back at the source. The restore is split between an ad-hoc deleter and an explicit assignment near the end. It is easy to get wrong and hard to read. The swap should be scoped so the fixture always goes back to its own effect when the block ends, including when an assertion cuts the test short. This keeps tear-down working on the right instance, and the test should follow the same pattern as its sibling tests.

Today the test saves `fx` into a local `source`, duplicates it, assigns `fx = &copy`, and registers a `std::shared_ptr<void>` with a deleter that sets `fx` back to `source`. Then, after the copy's click and drag checks, it also writes `fx = source` by hand before the final expectation on the source's stroke. So the restore is done twice: once explicitly for the last check, and once through the deleter so that an early `ASSERT_*` return still leaves tear-down its own effect. The comment claims the events go to the copy "until the end of the test", but that no longer holds after the manual reset, so the intent is muddled.

The cleaner shape is a small RAII guard that takes the fixture's `fx` by reference and the effect to switch to. It swaps on construction and restores on destruction, can't be copied, and lives in the shared `components_test` test support as `EffectSwitch`. A block-scoped guard makes the copy's section visible as a block. The final `EXPECT_EQ(stroke(), sourceStroke)` sits after it, where `fx` is already back on the source. I prefer a named type to the shared_ptr-deleter trick, which says nothing about what it guards. The Studmark duplicate test has the same shape, so it moves to the same guard.

Inside the block I keep everything that must run against the copy. That covers the log-captured check that `stroke()` is empty with exactly one warning, the click, the new stroke differing from the source's, the drag release, and `terminatedContainers` rising by exactly one. The `LogCapture` keeps its own inner scope so it only covers the first lookup. `ended` moves inside the block too, read just before the click. The `ASSERT_*`s inside the block now return through the guard's destructor, so tear-down runs on the original `fx` either way.

The behaviour under test doesn't change. The test should still show that the copy starts without a stroke, gets its own, ends only its own container, and that the source keeps its stroke afterwards.